The scrolling LED text display is invisible to screen readers: assistive technology cannot read its text, and nothing is announced when the text changes. The custom gauges have the same gap. Users who rely on screen readers need to hear the current message and its updates.

Right now TSCLED is a plain QWidget. Its constructor only sets up a QTimer that drives Step for scrolling. SetText returns early when the text is unchanged; otherwise it stores m_text and calls update(). All of that is painting, so accessibility clients get nothing from it: no text to read and no notification on change. The gauges in the same effort (TGradientGauge, TCDGauge) have the same problem. So I want one shared helper header, Accessible.h, and I'll make the same small calls from each widget instead of writing a separate QAccessibleInterface for each class. In the constructor I call InstallOwnAccessibility(), so the widget gets an interface that presumably exposes m_text. Its exact behaviour is worth checking.

In SetText I put AnnounceTextChange(this) after the early return. That way an unchanged text stays silent, and the announcement comes only after m_text is updated, so a screen reader querying the widget reads the new value. Scrolling steps shouldn't announce anything, because the content doesn't change. A test should check that setting new text fires exactly one text-changed event and that the accessible text equals the string that was set. Setting the same text again should fire no event.